The More screen has no way to reach mail settings. Users who export data by mail cannot set up their mail preferences from inside the app. Add a Mail Settings entry to the More menu that opens a mail settings screen. It should sit alongside Products, Export Data, Export Spreadsheet and About.

The screen factory maps class-name strings to concrete screens through a chain of string comparisons in createScreen, returning std::make_unique of the matching controller. MoreViewController builds its table from a fixed list of keys and reacts to a row index. Right now there are four rows, with About at index 3. I want a mail settings row, so the new controller needs an entry in the factory. The More screen already opens About through createScreen and pushViewController, so opening the new screen the same way keeps navigation consistent and avoids a direct dependency on the header from MoreViewController.

I'll include the new header and add a branch for "MailSettingsViewController". In MoreViewController I'll insert "KLMailSettings" before "KLAbout". That shifts About to index 4, so the row dispatch has to change with it, otherwise tapping About would open mail settings. The localization key probably needs a string too. The mail-result handler there calls showPopup and then dismissComposer, which I should check. A test should verify that createScreen returns a non-null screen for the new name, and that rows 3 and 4 open mail settings and About respectively.